When a dialog nested by "GOSUB" or "DIALO" from the first-level modal window closes, the first level's grid still shows its old contents. It does not show what the nested dialog added, such as the article chosen there. The first level's grid should refresh. The second level should stay as the user left it.

Right now openNextLevel returns early unless the window is loaded and the verb is Tree. So after GOSUB or DIALO nothing is refreshed at any depth. After TREE, updateGrid(true) runs, and UpdateModalDialog also runs at depth 1 or when fromButton is set. That is why an article picked in a nested dialog never appears in the first-level grid. I want to keep the loaded check as its own guard. Then I return only when the verb is not Tree and depth_ is not 1. The grid then refreshes at the first level for every verb, and at every level after TREE.

The controls are a separate question. A nested window's tool should leave the controls as they are, so UpdateModalDialog stays limited to Tree together with depth 1 or fromButton. If I only relaxed the early return, the first level would also reset its controls after GOSUB, which I don't want. The grid test that expected the first level to keep its chosen row no longer holds. It should narrow to the second level, where the chosen row stays at 3 and no action reruns. A first-level test for the added article would be worth adding.